The row pattern's internal operations are public, so any caller can touch a row's or a collection's internals and bypass its bookkeeping. Examples are CopyRow, Snapshot, SetIsDirty, ParentAddress, and a collection's RowAt, AddExistingRow and RemoveAt. Only the pattern's own classes and tests should be able to reach them.

Today RowBase and RowCollectionBase keep a "Library-internal" block in their public sections, and OwningRow exposes CopyRow and its own Snapshot publicly. In OwningRow, Snapshot is not even virtual in the base, so it hides RowBase::Snapshot rather than overriding it. A collection taking a snapshot through a RowBase pointer would therefore probably miss an owning row's nested collections. I move these members into protected or private sections. I grant friendship to the classes that need them: RowCollection, HeaderBase, OwningRow, and PatternTestAccess for tests. The alternative would be an internal-access helper class. Friendship keeps the calls unchanged.

In OwningRow, CopyRow and Snapshot move under protected next to the default constructor. Snapshot gains override because RowBase::Snapshot becomes virtual. EditableRow's SetParentIdentifier and CopyRow move to protected. ReadRelated becomes private with RowCollection as its friend. Tests should pin down that a collection snapshot restored after a rolled-back Save puts back an owning row's nested collections, not only its own fields. Existing callers in derived classes and tests still need a look to make sure they compile through the new friends.